When saving a title is refused, the error box shows the raw English text of the thrown exception, for example "date of entry after today". Users should instead read the reason in the interface language under the usual "operation not done" sentence. An unexpected internal failure should show a plain sentence, with its technical text kept under "Details".

Today TF_AddTitLib and TF_ModifTit catch std::exception or std::invalid_argument, take what(), and pass that string to errorGrabando. errorGrabando appends it to the "La operación no se ha realizado…" sentence in ui::critical. What the user reads is whatever English the throwing code wrote. The catalogue code now throws OperacionRechazada with a Motivo, which can give its text in the current language. So the dialogs have to keep the exception itself, not its message. I will have errorGrabando take a std::exception_ptr from std::current_exception(). The dialog helpers in the kit get two functions. textoRechazo rethrows the pointer: an OperacionRechazada gives its own texto(). Any other std::exception gives the EstadoInesperado sentence, with what() written into the optional details. Anything else gives that sentence with no details. rechazo puts the context, a blank line and that reason in one box.

I use a pointer rather than a string so the type survives to the point where the box is built. The reason is also translated at that point, with the language in force when the box appears. The header needs `<exception>`. Tests should check two things. First, that textoRechazo of an OperacionRechazada returns its texto() and leaves the details empty. Second, that a plain runtime_error yields the EstadoInesperado text with what() as details.